Style items built from the QML style files do not follow the theme in force where they sit. A control inside a subtree whose theme is overridden through "theme", "darkTheme" or "themeMode" gets the right colours only where C++ pushes each colour in by hand, as the loading page does today. When an element's theme changes later, its descendants keep the old colours until their own records happen to change. QML items should read the theme of their scope directly and stay current when that scope's theme, or the root theme, changes.

Today a ControlElement keeps its override as a plain ThemePtr. setThemeOverride just stores it, updateThemeOverride returns nothing, and theme() walks up the tree to the nearest override or the shell's. Nothing on the QML side can see that, so style files get colours copied in as properties. PageControl::updateLoadingPage, for example, computes surface, primary, onSurface and the error roles and sets each one. A descendant's colours are also computed only when it applies. Its binding fires only for its own record, so a theme change higher up never reaches it.

My plan is to expose the theme to QML as an object. The context owns a root ThemeObject that follows setRootTheme. Each element owns a ThemeObject for its override while it has one, and themeObject() returns the nearest one up the tree. createStyleItem sets a `theme` property before completeCreate, so that no binding ever runs against null. Elsewhere in the project I also need to add the `theme` property to the style QML files, starting with the loading page. To know which element is asking, the context needs a "building element". I set it with an RAII guard around mount and applyViewModel and restore the previous one afterwards, because builds nest. The element adopts the item, holding it through a QPointer because QML may destroy it. When the object in force changes, pointStyleItemsAtTheme repoints its items. m_styleItemsTheme remembers the last target, so unchanged cases cost nothing. In mount I resolve the override before createItems so the first items already get the right object.

updateThemeOverride and setThemeOverride now report whether the theme in force changed. When it did, applyViewModel re-applies the children through reapplyTree. That call passes propagateTheme=false and recurses on its own, so each descendant applies once rather than once per changed ancestor. Elements without a binding, view model or item are skipped. Tests should cover three things: an item created under an override gets that scope's object; changing an ancestor's themeMode repoints the descendants and re-applies each of them once, which shows up in applyCount; and a change to the root theme reaches items outside any override.